When a drive-letter rescan in MorvantideNT finds no drive, the device selector just stays empty and nothing tells the operator why. The scan may have found nothing at all. It may also have found a drive the user is not allowed to open, which usually means the program needs more rights. Both cases look the same. After a scan that lists nothing, the status line should give the reason, and the same reason should go to standard error as a line prefixed with the program name. A rescan with the same finding should not repeat the message.

Right now `DriveLetterSelection::OnRescan` resets the selector, fills it from `ScanDriveLetters`, reselects the previous position, and refreshes the firmware version. When the vector comes back empty, the scan result carries nothing more. So "no device on any letter" and "a device is there but this process may not open it" look the same, and the operator gets no explanation. The scan will now return a `LetterScan` with `drives`, an `accessDenied` flag and `WhyNone()`. The selection has to pass that reason on.

I'll give the selection a `NoDriveNotice` member, the same one `HostAdapterSelection` is getting, so both selections report in one way. I won't hand-write status text in each `OnRescan`. The notice needs the feedback, an error stream and the program name. I'll add `std::ostream& errors` and `std::string program` to the constructor, with defaults of `std::cerr` and "MorvantideNT`, so existing callers keep compiling. Tests can pass an `ostringstream`. The errors stream must outlive the selection, like the other references, and the doc comment should say so. The member goes after `m_lock`, and the constructor initialises it from `feedback`, `errors` and `program`. I'll also expose `WhyNoDrive()` returning the notice's `Shown()` reason, so callers and tests can ask about the last scan without reading the status control.

Edge cases worth pinning in a test:
- When nothing answers, the message is the NoDevice text.
- When the only optical drive's node is denied, the message is the AccessDenied text.
- When a disk opens but the drive's node does not, the message is still AccessDenied. The disk is not kept, so nothing is listed, but the denial matters.
- When a drive is listed and some other node is denied, the status line and the error stream stay empty.

Each case should run the initial scan plus one rescan and check that the stream holds exactly one "MorvantideNT: …" line whenever nothing is listed. That proves a repeated finding is not said twice.